The font build, the first frame's early fonts and the picture decodes still run on unnamed threads through a bare std::future. These threads cannot be told apart when debugging. They should be named like the program's other threads and should join the same way. Then the temporary unnamed starters can go.

Today this header declares first_frame_fonts with a std::future<BuiltFonts> and pulls in <future> for that one reason. run_gui fills that future from the unnamed start_async overload in threads.hpp, which wraps std::async. That overload's own comment calls it a stopgap for font_manager.cpp, gl_textures.cpp and platform_glfw.cpp. The font manager's RasterRunner and the texture registry's decoding_ also hold std::futures. So these threads carry no name, and they start with std::async's default stack instead of the project's own path.

I am moving every one of them onto AsyncResult with a name: "FontBuild" for raster_on_a_thread and "EarlyFonts" in run_gui. Once nothing calls the unnamed start_async, I can delete it, along with the unnamed start_detached and the detached_start wrapper. Any remaining users of those still need checking, and the ThreadStarter comment then points at start_detached.

Here I only swap the parameter type and replace the <future> include with common/threads.hpp. first_frame_fonts keeps calling valid() and get(), so AsyncResult has to offer both. wait_for must still return std::future_status, because ready() in the font manager compares against it.

A test should pin down two paths:
- A default-constructed AsyncResult yields fonts built at window_scale.
- A ready early result at window_scale is used as-is.